Applying an effect runs on the UI thread. The window freezes until it is done, and a long effect cannot be stopped. I want Apply to keep the window responsive while it works, show its progress, and stop when I press Escape. A cancelled Apply must leave everything as it was before I pressed Apply. That covers the image, any pending effect that was still waiting to be accepted or rejected, the history with its repeat counts, the stock entries and the random generator. Then the same Apply gives the same result if I run it again. Short stock commands should still complete rather than stop half-way.

Today `actEffectApplyExecute` works in this order. It reverts any pending snapshot and calls `BeginEffect`, then records the history count and the last `RepeatCount`. It then lets the active page's `BuildAndRun` feed lines through `RunLine`, which calls `work_->ApplyLine` directly. All of this happens on the UI thread, so nothing can interrupt it. The `finish` lambda then settles the preview and the pending state by comparing the history against what was recorded.

The obvious shortcut would be to wrap the existing `BuildAndRun` call in a cancellable job. That does not work well. The page builds its lines from its widgets, and widgets must not be read from a worker thread. So I split the page's work. The page first prepares a job on the UI thread, and that job carries a run function and the stock entries it will change. Only the run function goes to the worker, and the page is told when Apply finishes, on every exit path.

A simple `Revert` does not undo a cancelled Apply. By the time the lines run, a previous pending effect has already been rejected to make room for this one. The lines may also have changed stock entries and consumed random numbers. So before anything changes, I capture an undo point from the work image that includes the pending effect, a stock undo for the entries the job names, and the generator state. On cancellation I restore all three, tell the page, and show "Cancelled". I skip `finish` there, because the restored image is what the preview already shows. The snapshot copies are large, so I take them inside the job on the worker. The parallel `CopyImage` in the work image checks for cancellation and changes nothing if it is stopped.

Edge cases come from where the cancel lands. If Escape arrives while the undo point is still being taken, `undo` may be empty. `RestoreUndoPoint` needs a look to confirm it accepts that. `stock` is optional and only restored if it was set. A `begun` flag lets `finish` return early when the job never reached `BeginEffect`, while still calling `ApplyFinished`. `RunLine` also goes through the job runner, but as not cancellable, because a stock command stopped mid-way would leave the stock inconsistent.

Tests should cancel during a long Apply. After the cancel, the image pixels, the history count and the last repeat count, the stock entries and the random state must all match their values before Apply. An effect that was pending before must still be pending. Running the same Apply again after a cancel must give the same result as a run that was never interrupted. A normal, uncancelled Apply must still update the preview and pending state through `finish`.